The critique engine keeps the running run's parameters and window as pointers on the `Critica` object. They are set at the start of `Executa` and cleared at the end. The stages (`CarregaDicionario`, `VerificaEstrutura`, `ResumoErros` and others) are public, yet they only work while a run is in progress. `Executa` itself is one long numbered procedure that mixes log text, counters and table handling.

I want three things:
- Each stage gets what the run gives it openly.
- The run reads as its few steps.
- The fixed report blocks can be checked on their own.

The log and findings must stay the same line for line.

Today `Executa` stores `&params` and `&window` in `params_` and `window_`, and copies `window.WantsFindings()` into `wantsFindings_`. It then runs everything inline. The sequence is:
- the opening lines and a reset `estado_`;
- the dictionary load and the per-table loop with the swapped-box detection;
- progress 75 and the cross-check;
- the missing-file notice;
- progress 90 and the reconciliation;
- the closing block.

Every stage reaches back through `params_->regional` or `window_`. The catch block and the normal exit both have to null the pointers by hand. A stage called from outside a run, which is possible because they are public, would dereference null. The `Add` and `Report` members only forward to the window.

I will not keep the members and add a guard that clears them. Instead, I want a small value that the run builds once and passes by const reference to each stage. It is `Execucao`, holding `params`, `window`, and the findings flag as `achados`. It also offers `fs()`, `Add` for one line or many, and `Report`, which becomes a const member of it. The stages become private and take `const Execucao&`. The pointer bookkeeping disappears, and the catch only has to `CloseAll` and rethrow. Passing params and window as two separate arguments everywhere would work, but it repeats the pair on every signature and still leaves `fs` and `Add` scattered.

`Executa` then shrinks to `Abertura` followed by `Encerramento(x, CriticaTabelas(x))`. `CriticaTabelas` returns what `passou` meant before, `estruturaOk && estado_.criticaOk == 1`. `estruturaOk` keeps the value the last table with a filled box left, and stays false when no box is filled, exactly as now. The pairwise swap check moves to `Trocadas`. The empty-path tests for risks and claims move into `Encerramento`, where they are used.

The fixed texts become pure builders that append to a line vector:
- the section opener, `AbreBloco`;
- the summary header, `CabecalhoResumo`;
- one summary row, `LinhaResumo`;
- the missing-file notice;
- the closing block, `BlocoFinal`.

These must reproduce the current text exactly. That means the separator and blank line, the header with its 14, 15, 12, 19, 13 and 19 space runs, and the 20-wide padded columns with the percentage of `total`. The closing block has the inconsistent-premium pair only when `qtdPremInconsist > 0`, then `Fim` with the date, a blank line and the separator. Literal strings such as "Empresa: " and the DadosOrb error move into `textos`. `CarregaDicionario` splits into three loaders for the three in-memory tables, and the now-unused `Left` helper and `linhaLog` field go.

One edge is the state reset. The current code zeroes `qtdPremInconsist`, the sums and totals, and clears `codSeg` after loading the dictionary. `EstadoCritica{}` already starts those at zero or empty, so those extra assignments are redundant, provided the loaders do not touch those fields. I will confirm that when splitting them. A table with no records must still get only the header and the trailing blank line, with no division by zero. `params.Now()` is still read twice, once at the start and once at the end.

The other users of the stages need updating too. The reconciliation file and the cross-check must take `x` and use `x.Add` and `x.Report`. Any caller that used the public stages directly needs a look, probably only tests. The CLI front end is being reshaped alongside this work.

Tests should compare a full run's log against the current output. The cases to pin down are:
- both boxes filled;
- one box empty, which gives the missing-file notice;
- swapped boxes;
- a zero-record table.

The builders also deserve direct tests of their exact spacing. Progress calls should still be 75, 90 and then 0. After a failed run, the files must still be closed.